The text view copes badly when memory runs short mid-edit. A typed, pasted, dropped, undone or redone change can fail partway. That leaves the text half-changed, the undo history out of step with it, or the caret inside a character. Such a failure should leave text, caret and history exactly as they were, and tell the user 「メモリが足りないため、…！」. Separately, the text field should be able to set its text aside and show an empty one. Later it should bring the old text back with its caret, selection, scroll position and undo history intact.

Today `perform` asks `history_.record` for the change first and only then calls `apply`. `apply` runs every splice and then snaps the caret and anchor and calls `afterEdit`. If a splice throws `std::bad_alloc` halfway, the history already holds a step the text never got, and the earlier splices stay made. I want the opposite order: change the text first, then record. `applyPieces` makes the splices and counts them. On failure it calls `takeBack` to undo those made, last first, and rethrows. If recording then fails, the pieces come back out the same way. For that, `Piece` needs the bytes it removed (`taken`). I prefer this to reserving memory up front, which cannot cover every path.

After the text has changed and the step is recorded, nothing may undo it. So `finishEdit` snaps the caret. If even that runs short, it clamps caret and anchor to the model size and still calls `afterEdit`. Undo and redo need `cancelUndo`/`cancelRedo` in the history, which allocate nothing, for when the returned change cannot be applied. The user-facing paths (copy, delete selection, remove a range, drop) go through a `guarded` wrapper that shows the message. A probable edge case is a trailing lone lead byte after a partial insert, which is why snapping stays.

For setting text aside, `switchModel` moves caret, anchor, preferred x, history, checkpoints, sideways range, scroll and measured rows out, then resets the view onto the new model. `restoreModel` puts them back without re-measuring, on the promise that the model holds the same bytes. Tests should check that a forced failure mid-splice leaves text and history untouched, that a failed undo can still be undone later, and that clear-then-restore returns caret, selection, scroll and undo.